When a multi-record delete stops partway, the list can keep showing rows that are already deleted. This happens at a server failure, when the user answers No to a follow-up question, or at a transport error. Whenever the sequence ends after any request has gone through, the list should refresh so it matches the server.

Today DeleteSequence refreshes the list only on the last success. Every other exit goes through End(), which sets the state back to Idle and clears followUpOut, and nothing else happens. That covers Stop with its critical box, the No answer in Ask, and WorkerFailed. Earlier records in pending may already be deleted by then, or a follow-up delete such as a notification band may already be done. The screen keeps those rows until the user refreshes by hand. So the sequence has to remember whether any of its requests succeeded. Both successful deletes and successful follow-ups count.

I'll keep a flag, anyDone. It is reset when Run starts a new sequence and set on each successful answer. End() returns it and clears it in one step with std::exchange. The refresh then goes in a small helper, ShowChanges, which each of those exit paths calls last, after its message box or worker error where it shows one. That way the error is shown before the list reloads. This seems better than refreshing unconditionally, because a failure on the very first request should not reload the list. A test should pin down three things. A failure on the second record refreshes the list. A failure on the first record does not. A No after a done follow-up still refreshes.